The PDF job tests mostly check the log and the printer folder. They do not check the outcome the peer is told. So some cases are left open. Does a refused document report failure with no spooler id? Does a document of exactly the page limit print both as a whole and page by page, and with which id? Does an oversized page late in a document stop the job before page one prints? Does a page file that disappears mid-job fail the job, or does the document end early as if complete? These outcomes need tests, in both printing modes.

Today the hostile-document test sends each job through SubmitJob with a 60-second wait and throws away what the peer would learn. It then checks the log for the expected error, for the absence of "print file success", and for no temp files left behind. That shows the server refused the document, but not what the peer was told. A refusal that still reports a spooled job, or a nonzero spooler id, would pass. The suite also has nothing at the page limit itself, only beyond it, so an off-by-one in the page-count check would go unnoticed.

SubmitJob can already fill in a JobOutcome through an out-pointer. So I want a small fixture helper that sends a document's bytes to Lab as PDF with a given property string and returns the outcome. It waits 120 seconds, the same as the other submit in the fixture. The hostile test then loses its own strlen-based byte vector and can assert kFailed and a spooler_job_id of 0 for each property. I'd rather take the property as a std::string than keep the const char* arithmetic, because the new tests loop over std::string values.

For the limit, I build a two-page PDF of 72-point pages. I'm assuming this is exactly the most pages the limit fixture allows, which is how the test name reads. With "NumCopies:1" it goes as one document: spooled, id 1, and 1.json records two pages. With an empty property it goes a page at a time. That should take ids 2 and 3, and the outcome should report 3, the id of the last page's document. I also check that 3.json exists and 4.pdf does not, so a stray extra page would show up. This matches how the job-outcome tests elsewhere expect the reported id to follow the folder printer's N.json numbering.

The late-page case is a four-page document whose last page is 7200 points square. Pages two to four would only be checked as they render, so without an up-front check page one could print before the oversized page is found. The server probably needs to take the interpreter's page sizes before printing anything. The test asserts kFailed, the exact message "the document was refused by a rendering limit", no .json in the printer folder, and no temp files. It runs for both properties.

The missing-page case needs a race I can win reliably. I use a five-page A4 document, large enough that rendering takes time. A helper thread polls TempFiles every millisecond and deletes the first file ending in "-3.bmp". I stop it with an atomic flag once the job returns, join it, and ASSERT that it actually removed the file. If page 3 printed before the thread found it, that says nothing about the server, and the test should fail plainly instead of checking a different scenario. Then I expect kFailed, the message "page 3 could not be loaded", a log line containing "-3.bmp is missing, job failed" after the recorded log offset, and no temp files left. The server side probably has to treat a missing page file as a failure rather than as the end of the document. That still needs a look in the page-printing loop for both paths.

The file will need atomic and thread includes if they are not already there. The printer folder is not cleaned between iterations of these two new loops. That is fine for the late-page test, where nothing should print, but I should keep it in mind if an assertion there ever fails.